The base profile gives users no way to drive the running application interactively, for example to switch profiles, run actions, inspect the object tree or make documents. Users want a JavaScript console docked in the standard layout, hidden at startup, that they can open from View or with Ctrl+Alt+J.

BaseProfile::Build today registers the project tree and the property sheet under translated names, and docks both on the LEFT. Projects gets a Ctrl+Alt+P shortcut. The library now provides a console widget that is a uiWidget whose constructor fits oxaw::WidgetCreator. It also registers that widget globally under its S_WidgetName. So the base profile only has to register and dock it, the same way it does the other two. I register it under Tr("Script Console") so the dock title is translated, matching the other views. I dock it at the BOTTOM rather than on the crowded left side, because output and a single input line suit a wide strip. I give it Ctrl+Alt+J, in line with the existing Ctrl+Alt+P.

The console should not take up space on first start. So I call SetDockWidgetVisible(console, false) right after AddDock, and the View menu can still open it. One thing still needs a look: whether saved layouts override this visibility. A test should check that the base profile has a dock with that name, that it is hidden after Build, and that the shortcut toggles it.